The format state keeps its list of format names as a loose member beside separate in/out "ok" flags. It should be reshaped so the names live in a catalogue and the chosen input and output formats carry their own presence. The CLI's "formats in file" hint should read names from that new place.

In ShowFormat, when a named format is not found and the format file's list loads with frOk, the CLI prints the available names by joining s.formats.FmtNames. The state type is being reshaped, and FmtNames goes away. The names move under a Catalogue member as FormatNames, and InFmtOk and OutFmtOk give way to Input and Output, which test as true or false. The name of the state type itself changes as well. This function only reads the names, so the change here is one path: JoinedNames(s.formats.Catalogue.FormatNames). The message text, the frNotFound check and the frOk check stay as they are.

The other readers must move in step, or the build breaks. These are the load message with its "did you mean" loop, the list-formats path in Run, the format-file checker, CheckChoices, the editor model, the name dialog and the tests. A test should pin down that an unknown name still prints the joined catalogue names, in the same order as before.